The tint panel always opens with its switch on and always draws the overlay at the darkness on the slider. There is no way to let the time of day decide. I want a schedule to settle whether the tint is on when the app launches, turn the switch on and off as its period begins and ends, and during a fade draw the overlay lighter than the saved darkness. The user's own darkness setting must stay exactly as saved. If the user flips the switch by hand, that needs to stay distinguishable from the schedule doing it, and a launch outside the scheduled period should paint nothing.

Today Window1 ticks Checkbox1 unconditionally at construction and applies that switch when it opens. So if someone launches outside a schedule's period, the overlay is shown and painted before anything could turn it off. showAndDraw also hands the whole PrefModule to draw, which means the darkness drawn is always the saved one. A fade cannot change what appears on screen without overwriting Darkness, and that would then be written back to the file.

I pass a small SwitchControl into the panel's constructor. It has three parts: onAtOpen sets the checkbox's starting state, drawnDarkness maps the saved darkness to the darkness to draw, and userSwitched is called only from Checkbox1_Action. I keep the panel ignorant of schedules. It only takes answers from the control, while App builds the control from a ScheduleDriver. I considered letting the driver poke the checkbox with setChecked. I don't want that, because the panel's action handler would treat a schedule change as the user's. Instead, setSwitch sets the box and applies the switch without calling userSwitched, and redrawTint repaints only while the box is checked, so a fade tick never reveals a switched-off overlay. draw now takes a plain int darkness rather than the prefs, so its other callers need checking. An empty control must keep the old behaviour. That means onAtOpen defaults to true and both functions are null-checked, and the fixture relies on this.

For edge cases: when the switch opens off, Glasses should follow and become "Off" and nothing should be painted. Moving the slider while a fade is in effect must save the raw value but draw the scaled one.

The test needs to pin down several things. With onAtOpen false, the checkbox is unchecked, Glasses is "Off", there are zero fills and the overlay is hidden. After setSwitch(true) the overlay is visible, the alpha equals half the darkness over 255, and no user switch is counted. A slider change to 100 draws 50 while prefs keep 100. redrawTint adds one fill while on and none after the user clicks the switch off, and that click does count as a user switch.